Today the simulator only accepts `--can none`. Any other value is rejected at start with "this build has no CAN bus", so a simulated gateway can never talk to a CAN bus or to a simulated CANopen device. We want `--can` to take a Qt SerialBus PLUGIN:INTERFACE, for example virtualcan:can0 or a virtualcan TCP address. We also want a way to print every CAN frame sent and received, so CAN traffic can be watched and debugged alongside the SNMP side.

The command-line side already accepts `--can` and checks that it is either none or of the PLUGIN:INTERFACE form before storing it in `options.can`. The help text still says none is the only choice of this build, and `Simulator::start` refuses anything but none. The gap is that nothing sits behind the option. I am giving `Simulator` a `CanopenNode` built from the config and the data areas. It is created only when the option is not none, after the SNMP agent has started. Its `event` signal is wired to `say`, so CAN lines come out through the same path as everything else, JSON included. If it fails to start, I reset it and clear the held lines, the same way the agent's failure does. In the destructor it must go before the areas it reads, next to the notifications and the agent.

In this file I only update the `--can` help text to name virtualcan examples, and I add a `--trace` flag that sets a new `RunOptions::trace`. Its help text shows the intended line form, "can 185 [2] 11 22". I keep tracing as a separate flag and not always on, because a busy bus would drown the normal output. Tests should pin down several things: `--can none` still starts with no node, and a bad plugin name fails start with an error. Tracing over virtualcan should print frames in that form. Without `--trace`, no frame lines should appear.